When the unit answers right at the end of a load wait and the screen is closed at that moment, the close does not wait for the answer. The load can then be treated as unanswered, and a pending follow-up such as the time after the date may never go out. A close at that moment should still wait and record the load as answered.

In `ConfigMemory::Steps`, at `step == n.loadWait`, the code raises `s_.WaitingMs` to `2 * s_.Timer2.Interval` and sets `waitKept_` only inside the branch where `counter_` is still within the wait (`model.loadWait` or `model.distantLoadWait`). On the pass where the counter has gone past the limit, the flow falls through toward reading the reply. On that pass the floor is not applied, so `WaitingMs` can already be down to about one interval. A close arriving then sees nothing being awaited, or lets the wait run out, and gives the load up as unanswered. I will move the floor above the counter check so it holds on every pass of this step, up to the one that reads the answer. That lets `waitKept_` keep doing its job of restoring the normal answer time afterwards.

I prefer this to raising the floor somewhere else, because this step is where the wait is known. Whether it matters when `n.loadReply != n.loadWait` and the reply is read a step later still needs a look. A test should let the date answer only once `WaitingMs` has dropped to one interval, close at once, and check that two settings go out, the second starting with the time.